Kestrel is meant to help parents keep a child's computer use in check, but anyone at the keyboard can undo it. They can exit from the tray, delete or disable plans, take programs off the forbidden list, untick start-with-Windows or cancel a shutdown. The forbidden list is also lost whenever the program exits.

Parents want an optional password, set from the Help menu, that these actions ask for. While it is set, the forbidden list should be kept across restarts. The forbidden page should also warn when a typed name can never match a program, and say so when it ends a renamed copy of a forbidden one.

This header holds every user-visible string as an inline constexpr wchar_t in the text namespace, grouped by window. The forbidden page's group ends with kMsgNoProgramChosen, and the feedback dialog's strings sit just before the auto-start registry entry. Nothing here yet covers a password, so the main window's new Help menu entry and its guarded auto-start and exit paths would not compile. Those paths already refer to text::kMenuParentPassword, text::kAskAutoStart and text::kAskExit.

I keep the new text here rather than writing literals inside the dialog code, because every other window draws its wording from this file. The resource ids already name the controls that need text. There is a reason line, a label, the password edit, a status line and a wait line for the ask box. The Help dialog has an intro, old, new and confirm fields, and a remove button. There is also a line on the forbidden page that says how long the list lasts. So I add one group for the lock. It holds the menu caption, the dialog caption that both boxes share, two intros depending on whether a password exists, field labels and the three action buttons. It also holds the error and done messages and one reason per guarded command: exit, plans, forbidden removal, auto-start and countdown. The intro lists those same five actions, so it has to stay in step with which commands actually ask.

The two registry value names, ParentPassword and ForbiddenPrograms, go in this group too. The comment should state that they live under HKEY_CURRENT_USER\Software\Kestrel. Once they are released they must never change, or a stored password and list would be silently orphaned. Keeping them next to the messages that mention them makes that clear.

Several strings carry placeholders: {name}, {seconds}, {value}, {path} and {entry}. I still need to check that the formatting helper the callers use substitutes these brace names, and that each caller supplies exactly the ones its string contains. The wait line counts down under "密码错误", so the caller re-formats it while it ticks. A record that cannot be read needs two phrasings. One is a message box that names the full registry value to delete. The other is a shorter tray balloon for when the problem is noticed at start-up. Both state that guarded actions stay refused, which matches the decision to treat an unreadable record as locked. Removing the password also deletes the saved list but leaves the list in use this run untouched, and kLockRemoveDone has to say exactly that.

For the forbidden page I add two versions of the line about how long the list is kept. The version shown with no password points the parent to the Help menu. I also add a confirmation for a typed entry with a folder part or no extension, since matching is by file name and such an entry can never hit anything. Its Yes answer still adds the entry. Finally there is a balloon for the case where a program was ended because its original file name matched an entry even though it had been renamed.

A test should check that every string with a brace placeholder gets it filled and that no braces are left showing. It should also check that the two value names stay exactly as they are. The Help menu ordering is worth a look by hand, with the password entry under feedback and above the separator, along with whether the longer intros wrap sensibly at the dialog's width.